The port test file defines its own identity-reply frame, turnaround wait and preamble helper. Other tests need the same fake-slave reply and timing. Shared fake-port helpers should live in one place so every serial test builds the same HART frames and the helpers cannot drift apart.

Right now PortTest's file builds the identity reply of a slave at polling address 0 to a primary master. It XORs the body bytes into a check byte and appends it. The file also sleeps 5ms to mimic a slave's turnaround and prefixes a frame with 0xFF preambles, five by default. These are file-local free functions, and the two frame helpers return Bytes. That works, but any other test wanting a realistic reply would copy them. I'm moving them into the fake-port testing header next to FakePort, inside zelhart::testing. They become inline so several test files can include the header without ODR trouble.

The header probably should not rely on the test's Bytes alias or a chrono literal using-directive, so it spells out std::vector<uint8_t> and std::chrono::milliseconds. It also needs <thread> for sleep_for. Here I only delete the local copies. The existing PortTest cases should keep calling IdentityReply, Turnaround and WithPreambles unchanged through the header, provided Bytes is std::vector<uint8_t> and the namespace lookup resolves. Both still need a check. The byte table and its check byte must stay identical so the current assertions still pass.